The option inspector is awkward in a narrow dock or window. Long option names are cut off with "…", and the editors take a fixed share of the width that the user cannot change. Check boxes sit in a field-wide column. Scrolling the wheel over a field changes its value instead of scrolling the list. A collapsed section hides whether it holds changed options. A switched-off option is not greyed, and its reset button lingers. A typed entry that was never confirmed can be lost on save. The grid should read well at any width and should never change values by accident.

Today `build` puts a three-column grid (label, editor, reset button) inside a vertical box with a trailing stretch. `ElidedLabel` paints as much of the name as fits and shows the whole text in its tooltip. On every `Resize` of the widget, `shareWidth` sets the editor column's minimum to the smaller of the widest editor hint and two fifths of the width. That ratio is the only control over the split. Each reset button always keeps its place when hidden. That keeps a button from moving anything on an expanded row, but it probably leaves hidden rows taking space in a collapsed section. In `showRow`, a reset button stays visible, disabled, when its option is switched off. Editor tooltips are set straight on the widget.

I want the label width to come from one rule. `labelWidth` gives the whole bold labels their width when there is room. Otherwise it gives them what is left after the editors take at least their least width, and no more than half the room. If the user has dragged a split handle, their width wins. The result is always clamped between the narrowest label and what the editors leave. Widths are measured as if a scroll bar were shown, so the layout does not jump when one appears. I keep setting a column's minimum width from the old approach, but on the label column instead of the editor column, and I drop the fraction. I drop the extra box layout too, so the grid can answer `heightForWidth`; labels may probably wrap now. The width has to be shared in an event filter on the scroll area, before the area sizes its content, so that the grid's height follows the labels' new width. The same measurements feed `sizeHint` and a new `minimumSizeHint`. The splitter in the edit window can then let the window shrink exactly to what the inspector allows.

Check boxes get their own narrow column. Their label spans the label and editor columns, and every other editor spans the editor and check box columns. That makes four columns, so the section headers and the "no options" note span four. The reset button's "keep place when hidden" has to depend on whether its row is shown. A single `showRowWidgets` sets it and is used both when rows are added and when sections collapse. That way a collapsed section takes no room and an expanded one still moves nothing when a button appears.

The changed mark should depend only on the value the property reports. I store `changed` on the row and drop the lingering disabled button. A collapsed header goes bold when it holds changed rows, so `refresh` and the collapse path both have to re-mark the headers. Rows without a value get a greyed label.

Editors get a strong focus policy and the same event filter. A wheel over an editor that does not have focus is ignored and handed to the scroll area. Tooltips go through the editor's own `setTip`, because a combo box now shows its whole value as its tooltip. Editors can also carry a `store` that writes a pending entry. A save path can ask each editor to store its entry. On the first refusal, focus moves to that field, it scrolls into view, and the reason is reported with the label's whole text. This means the editor struct and the factory gain those members, and `ElidedLabel` moves into a shared parts header with the header button and split handle.

Tests should check that a refused entry leaves the rows below in place at a width where labels fit on one line. They should check that the grid still fits at dock width with a changed option's button visible and an unchanged one's hidden. The elided-tooltip expectation goes away.